Several things come out wrong when a report is built. A split band whose first part gets nothing leaves an empty part behind. An object starting at a band's top and taller than any page is pushed on from page to page rather than printed and cut. A record's or group's outline entry should point at the band itself, wherever its first part lands, not at its child. Cross-band objects that stay in the band get wrong totals. A vertical band's row count is cut short inside groups. A subreport that leads back to a page already being built recurses without end. Each should be fixed.

I'll start with splitting, where most of the trouble is. For each part, SplitBand lays the remaining objects against the room that is left. An object starting above the room but not fitting is moved down to start the next part. The band is then positioned at CurX/CurY and added to the preview even when nothing was placed. The only escape from endless paging is the `fresh && placed.empty()` branch. So on a nearly full page the first part can come out empty, and that empty part is still written. An object at the band's top that no page could hold is only rescued once a column has been broken.

I want to work out what "no later part could do better" means. A fresh column clearly counts. So does a part whose room is already as large as an empty page, which I take to be the page height minus the footer reserve and minus the page header if the page has one. When a part is that roomy, a non-stretching object at top 0 can never fit later, so it goes into this part whole and the page cuts it. The old fallback should fire on the same roomy condition, not only when `fresh`. It should also find the topmost object from the saved positions, before they are restored, rather than from the already shifted `remaining`. I also require that this top lies inside the room, or that there is no room at all. Objects further down should wait, because the next part brings them up. Empty parts are then simply not written.

Next, the outline. An outline entry has to point at where the band actually went. For a split band that is its first written part, not the last one and not the page a trailing child lands on. I'll record the band, page index and CurY in DoShowBand where the band is placed, and have SplitBand override that with its first part. ShowBand clears the record before showing the band. Right after DoShowBand, and before the child is shown, it adds the outline for the band being waited for. The place that marks a record or group band as waiting for its outline is probably in the data and group code. That needs a look, so the entry is no longer added there too.

In PrepareVerticalBands, the objects that stay in the band take their data before CurVColumn is reset, and with whatever totalsBand_ happens to be set. Their aggregates should be the band's whole ones. I'll set totalsBand_ to the band and CurVColumn to 0 before preparing them. In RunVerticalDataBands the row-count stop compares against LineN, which restarts with each group, so the limit counts per group. I'll use LineThrough, the count across the band's records. The loop also gets the same stop check that the other run loops now use.

For subreports, calling RunPage on the linked page directly lets a chain of subreports come back to a page already running and never stop. I'll route both calls through a helper that reports an error and skips the page if it is already on the stack that RunPage maintains. The self-referencing case is also caught up front in Run.

Tests should cover several cases. One is a 150-high splitting band of one record, with a memo near the top and one at 120, placed so that the first part would be empty: no empty part should be written, and the outline should point at the first part. Another is an object at top 0 that is taller than the page. Grouped data with a vertical row count should show that the limit spans groups. The last is a subreport cycle, which should give an error rather than hang.